The raw echo servers in the benchmark (raw-select, raw-iocp and raw-iocp-skip) always ask for a full 64 KiB on every receive. Their read size therefore cannot be compared with an engine that reads in smaller chunks. I want a way to set how many bytes each receive of the raw servers requests, from the --serve command line, with the current 64 KiB kept as the default.

Right now VZ_RawSelectEcho reads with recv into a per-connection malloc'd buffer of BUF_SIZE, which is 65536. VZ_RawIocpEcho posts WSARecv with sizeof(lpConn->buf), also 65536. Neither size can be chosen, and the factory VZ_MakeBenchServer builds both without any size argument. I'll add a recv-size field to VZ_ServeOptions, parse it in VZ_ServeMain, and pass it through the two constructors. The buffers themselves stay at full size, and only the amount requested per receive changes. That way a small value needs no reallocation, and a value can never overrun the buffer.

The 65536 limit appears in both servers, so I'll move it to one shared constant in the header. The private BUF_SIZE enum can then go, and the malloc and the literal array size can both refer to it. Each constructor clamps the value it gets: anything below 1 or above the buffer size falls back to the full size. This holds even if a caller skips the parser. The parser also rejects values outside 1 to 65536 before they reach the servers. The default parameter keeps existing constructor calls working unchanged. The usage text and header comments need the new option added too. A test should check three things: --recv-size 1 still echoes correctly byte by byte, an out-of-range value is refused, and leaving the option out behaves as today.